When Ok in the event administration window fails to save the race configuration, an error box opens. If the user closes the event administration window while that box is still open, the controller behind it is freed while its own code is still running, which can crash the program. The window may still close, but the controller must stay alive until the error box is answered and be cleaned up afterwards.

Today TApp::FlowClosed handles TFlow_EventAdministration::kWindowId by calling FEventAdministration.reset() straight away. OkClick runs the error box modally, through ShowError or ShowMessageDlg. The modal loop keeps processing events, so closing the frame during that loop reaches FlowClosed and deletes the flow object. When the box returns, OkClick goes on inside a destroyed object. I want the flow to report itself as busy for as long as the box is open, and FlowClosed to hold off the reset in that case. I could make FlowClosed drop the close or call deleteLater, but the flow is held in a smart pointer and is not a deferred-delete object. So I let the flow run a one-shot OnIdle callback after the box returns, and that callback re-posts WM_FLOW_CLOSED. The reset then happens outside OkClick. OnIdle has to be moved out and cleared before it is called, so it runs only once and does not leave a stale callback behind.

The test turns the config file path into a folder so that the save fails. From a timer it closes the frame while the box is open, pumps events, and records that the flow still exists. It then answers the box and checks that OkClick returns false. Last, it waits until the flow has been freed, and removes the folder.